Writes made through a record set (adding, editing or deleting a record) leave the find index unchanged today. Once a record changes, searches return stale or missing results until the index is rebuilt by hand. Each write should keep the find index current, in the same transaction as the write.

The record set picks its rowid name in open() by walking "rowid", "_rowid_" and "oid" and taking the first one no column shadows. The index keeper needs that same name to build its SELECT over a table's indexed columns. Copying the loop would let the two places drift apart, so I am moving it into a free function next to isReservedTableName in this file, declared in the connection header. It returns an empty string when all three names are taken. open() keeps raising in that case. For the keeper's SQL the empty case probably needs a look, since it would produce a bare " AS kx_row".

The keeper lives on Connection and caches its prepared statements. Connection::close() already finalizes its own statements before the database goes away, so the keeper has to let go of its statements at the same point, which means resetting textIndex there. The record set's new m_indexedStmt is finalized in release() for the same reason. A test should close a database after an indexed write and check that the close succeeds cleanly. It should also check that a table whose column is named rowid still resolves to _rowid_.